Printed text, such as a page footer like "頁數 1/2", needs to be placed at a world point so that its top edge sits on that point. The device context's existing horizontal alignment (left, center or right) must be kept. Today there is no drawing primitive for this, so callers would have to fiddle with device alignment and coordinate conversion themselves.

The primitives header offers lines, quads, arcs, rectangle outlines and rubber bands, but nothing for text. I want a primitive that takes a string_view and world x, y, converts them with world_to_device_x and world_to_device_y against dc.view, and calls text_out on the device. The vertical alignment has to become top so the text hangs from the point. I keep only the center and right bits of the current text_align, so a right-aligned caller stays right-aligned. I call set_text_align only when the combined value differs, which avoids redundant device calls. It returns 1, matching draw_arc's int return. The header also needs <string_view>.

A test should start from right plus baseline and expect exactly one text_align call with the new value, then a text_out at the rounded device point. It should also cover a context that is already top-aligned and expect only text_out. It can use non-ASCII text to check that the string passes through unchanged.